Keying in cheques from a file on the command line does not yet handle a template's calculator, sum and customer-lookup steps. A formula typed into a calculator field should print its worked-out value, not the formula. A formula the calculator refuses, or a sum step that is set up wrongly, should refuse the line: exit with an error naming the line and the field, and give the same message the screen shows. A customer number in a lookup field should fill the payee from the customer table. Without this, unattended runs silently print wrong cheques.

The key-in command reads a tab-separated file whose first row holds the captions. It runs each row through the template's steps and prints one page per row. Until now, a step's message to the user could be shown, but nothing marked it as one that stops a run with no user present. A refused formula or a misconfigured sum therefore has no path back to the command line as a refusal. The steps library is gaining alert(), which collects such messages, and the command can check alerts() after each line. My part here is the test cases that pin this behaviour down from the command's side.

I am adding four rows to cases_data(). In the first, the 附註 field holds 1200*3 with an AcCalRun step. Page 1 must show 3600 and must not show 1200*3, so the value has to replace the formula and not just sit next to it. In the second, line 3 holds 1200*. This one follows a good kLine1, because I want the line number to count the caption row, so the message must name "第 3 行「附註」". It must also carry the calculator's own text, "計算式輸入錯誤或超出計算範圍！！", and exit with 1. The third uses AcFAMount with parameter 9, which leaves the column count unset. It must refuse line 2 with "金額加總「欄位數目」未設定". I do not assert page counts on the refusing cases; only the exit code and the message matter there.

The lookup case needs data, so I am adding a "customer" setup branch in cases(). It inserts customer C01 with a name into CUSTOMER. It then adds two SQLTXT rows for ACSQLCust on TWDEMO01, keyed on CUSTNO. CUSTNO copies back into QRDBText004 (附註) and CUSTNAME into QRDBText001 (受款人), with FIELDORDER counting up from 1. The data line leaves the payee column empty and puts C01 in 附註. That way, 青嵐貿易有限公司 can only reach page 1 through the lookup. I build the rows in a loop over column/target pairs so the insert statement appears only once.

Edge cases to keep in mind: a found customer must not set off the new-customer path, since the number exists. The lookup has to run on the command line, not only on screen, so runLookup has to be wired there. The existing "--preview" refusal row stays last and unchanged.